The differential test for patterns the automaton refuses works out the backtracking matcher's expected answer by comparing each pattern against "(){5000}". It also traces rows by the first 40 characters of the pattern. Adding or changing a row means editing that special case, and a failing row is hard to identify. Each row should state its own expected answer and a readable description, so the table is easy to extend.

Today the `unlisted` table holds pairs of pattern and value. Inside the loop the expected backtracking answer is derived by checking whether the pattern is "(){5000}". If so, the expectation is nullopt, because the engine refuses that form. Otherwise it is true. The SCOPED_TRACE shows `pattern.substr(0, 40)`. That is unreadable for "(?:a?|()|()){255}", and the two "(?:.?){0,255}" rows share the same trace. The expectation is data about the row, yet it lives in a conditional on a literal string.

I will make each row carry four things: a short description, the pattern, the value, and the answer as an optional bool. I will use the `Routed` aggregate, which I believe already has that shape, though its field order still needs checking before I rely on structured binding. The loop will then trace by the description and compare against the row's own answer. A comment will note that the answer is the backtracking matcher's, and nullopt where the engine refuses the form. The expected answers stay as they are now: true for the first three rows and nullopt for "(){5000}". The checks stay too: the pattern must not compile, and the refusal text must still mention more than 1365 states against a value of 255 characters. I will only wrap that long assertion onto two lines. The test should still confirm that the backtracking matcher gives each row's answer and that CompiledDevicePattern refuses every row with that exact message.